Some lines in the resource-usage helper run past the column limit the rest of the code now follows. The long user and system CPU time lines should be re-wrapped to fit that limit, with behavior unchanged, so the file passes the shared formatting check.

currentResourceUsage calls getrusage for RUSAGE_SELF. When the call succeeds, it adds the seconds and microseconds of ru_utime and ru_stime into userSeconds and systemSeconds, and scales ru_maxrss by 1024 for peakResidentBytes. The two time assignments are each a single line well past the width the other sources are now being wrapped to. Other files are getting the same kind of fix: short one-line functions are opened into blocks, and long calls are broken after the assignment or between arguments. So the problem is only layout.

I break each assignment after the "=" and put the whole sum on the next indented line. I don't add a helper that converts a timeval to seconds. That would tidy the code, but it changes structure in a commit that should stay whitespace-only, and it would be harder to review next to the other reflowed files. The expressions, casts and the 1e6 divisor stay exactly the same, and the peakResidentBytes line already fits. No new test is needed. The existing build and any formatting check should pass, and the reported values should be identical.